The sync program's `--server` option accepts only `HOST[:PORT]`, so a point of sale cannot reach a central server that is published behind HTTPS. It should also accept a URL-style address. `https://host[:port]` should mean TLS and default to port 443. `http://` should keep today's plain behaviour. The scheme should match regardless of case, and a trailing slash should be tolerated. Addresses with a path or an unknown scheme should still be refused.

Today `leerServidor` trims the text and splits a bracketed IPv6 host or a `host:port` pair. It rejects an empty host or one containing a space, and otherwise defaults the port to `kPuertoPorDefecto` (80). It has no notion of a scheme. Something like `https://hub` gets cut at the first colon, and `//hub` then fails as a port number. I want to strip an optional `http://` or `https://` prefix, case-insensitively, before the existing host/port logic, so IPv6 brackets and explicit ports keep working after a scheme. For https the default becomes a new 443 constant. A trailing slash is dropped only when a scheme was actually removed. Any remaining `/` is rejected, so `https://host/ruta` fails. `https://` alone fails on the empty host, `https://host:0` fails the 1..65535 check, and `ftp://host` still fails through the port parse.

I report TLS through an optional `bool*` defaulted to nullptr rather than a new return type, so existing callers compile unchanged. `analizarLinea` passes `&o.tls` into a new `OpcionesLinea::tls` field, and the help and usage text mention `[https://]`. The code that opens connections probably still needs a look so that it honours `tls`. The test should cover each accepted form, including upper-case `HTTPS` and an IPv6 host. It should seed `tls` with the opposite of the expected value so the write is proven, and it should cover the rejected forms. Parsing a full `--server https://hub:8443` line should give the run action with TLS and port 8443.